The lane rate and step condition fields in the pattern model are plain integers today. Code and tests compare them against bare magic numbers: rate 0 means sixteenths, 5 means quintuplets, condition 10 means a fill, 8 means a 50% chance. This is hard to read and easy to get wrong. The fields are becoming typed enumerations, exposed to callers as gk::Rate and gk::Condition, and the test helpers that check generated patterns need to speak in those names. The rules they enforce stay exactly the same, but they should be readable without a lookup table.

The shared helper expectBuiltByRules checks a generated pattern against the builder's rules. It currently says that every non-perc lane has rate 0, and that a virvel step with condition 10 is a fill. The kick must have condition 0, and every other lane must have a condition of at most 8. The virvel hit positions are only checked for steps whose condition is not 10. The perc lane's rate must be one of 0, 2 or 5. Once Lane::rate and Step::condition become enum types, these integer comparisons are exactly what I want the compiler to reject. The helper has to switch to the named values: Rate::sixteenth, Condition::fill, Condition::always and so on.

Most checks translate one to one. The two that do not are the ordering check and the membership check. The LE test on condition relies on the numeric order of the conditions. A scoped enum does not give a readable ordering in that form, so I compare gk::indexOf of the condition against gk::indexOf (Condition::chance50). That keeps the same bound of 8, and the name says why 8 is the limit. The perc rate check goes through contains, which is written for a list of ints. Rather than cast, I spell out the three allowed rates, sixteenth, sixteenthTriplet and quintuplet. These are the same indices 0, 2 and 5 the old list used, matching the rates the other test files now name.

The same rewrite is needed across the player groove tests, the scheduling tests and the pocket and takeGeneratedLane tests. There, integer rates passed to rig.lane and allSteps become Rate values, and table lookups such as stepsPerBeat and rateName go through indexOf. The test's meaning must not drift. Each named value has to map to the integer it replaces, so the helper still pins the same generator behaviour.